The main window test that checks every built control is expected still uses the window's control registry (controls().Find and InOrder()) to find the named widgets. That registry is going away in favour of typed control structs. The test needs a way to list a window's named controls that relies only on Qt, ignoring Qt's internal helper widgets.

Today the completeness check walks findChildren and checks a widget's name against the expected names only when window->controls().Find(name) returns that same widget. It then compares InOrder().size() against the number of expected names. Once controls() becomes a plain struct of typed pointers, neither Find nor InOrder exists. So the test helpers need their own way to collect the names of a window's controls. I'll add a helper next to CaptionOf that goes through findChildren<QWidget*> and keeps each non-empty objectName. The test can then check that every such name is expected and that the count matches.

The hard part is leaving out widgets that Qt creates itself. Names starting with "qt_" are already treated as internal in the settings code. A QTabWidget's bar also carries scroll buttons, which may have names without that prefix. So I'll also skip any widget whose parent is a QTabBar. That needs the QTabBar and QStringList includes. The test should then show that the ten-page tab widget adds nothing beyond the tab control's own name.